A host that sends tiny lines as fast as it can, or sends a burst and then closes, can make the client take in far more than it can handle at once. Memory grows, and the event loop is starved while the backlog drains. Input held by the socket should stay bounded to a few read steps, with the rest left to TCP. Separately, a peer that vanishes takes about two minutes to notice, and a stalled send may not be noticed in that time at all. Both cases should be detected within a minute.

Today setReadChunk only records the step size. The read buffer is limited only while paused, to max(readChunk_, 1), and is unlimited otherwise. So while unpaused, Qt pulls in everything the system has, and a flood ends up in memory even though we hand it on in steps. I'll move the sizing into one helper, applyReadBufferSize, and call it from adopt, setReadChunk and pauseReading. With a step size set, the buffer is one step when paused and readAheadSteps (4) steps otherwise. Without a step size, it stays 1 when paused and 0 (unlimited) otherwise. I'll also add heldInput, which counts incoming_ plus bytesAvailable, so tests can measure what is held. A test should flood 100000 small lines and then close. It should check that every line is handled, that held input never exceeds readChunkBytes × (readAheadSteps+1), and that lines handled after the close are spread over several event-loop ticks.

For keep-alive, the defaults become 30/5/4. Probes don't run while sent data is unacknowledged, so where TCP_USER_TIMEOUT exists I'll set it to idle + interval×count seconds, which is 50 s. The keep-alive test should stop pinning exact values. It should assert a nonzero user timeout and a give-up time of at most 60 s.